When a chained Ogg file is read from a slow disk or share, playback can use up the sound of the links found so far before the reader finds the next link. Today the position then keeps running on into silence, past the end of any sound there is. Instead, the position should stand at the end of the sound found and resume when more arrives, as it already does while waiting for sound after a seek.

In `AudioOutput::fill`, a callback that gives no sound lets the clock wait only when `m_sync.clock.awaitingSound()` holds, which is probably true only after a seek. In the middle of playback that test is false, so `waiting` is false and `playsSilence` advances the clock at once. `m_sync.inputWaits` only mattered for the `kMostSoundWait` limit, and only inside that after-seek case. So when a chained Ogg runs dry because the walk has not reached the next link, the clock runs past `m_soundEnd`.

I want a hold that starts when the sound runs out (`starved && !ended`) while the reader reports `inputWaits`. It has to be sticky, so I keep it in a member, `m_heldForInput`, that stays set while sound is still to come and the serial is unchanged. Once the reader has found the link and `inputWaits` clears, the decoder still needs a moment. From then on `m_starvedFor` counts time, and after `kMostSoundWait` the hold is dropped and silence plays as before. While the reader itself waits, the count stays at zero, so there is no limit on that part. A seek changes the serial and drops the hold. The end of the medium (`ended`) never holds. A paused clock is left alone.

Skipping `playsSilence` alone may not pin the clock, because it probably extrapolates on its own. So while held I call `holdAt(m_soundEnd + delay)` to set it explicitly. The clock needs that method, and the reader must raise `inputWaits` during the walk; both still need a look.

A test should make the walk's reads block, with a gate on large `pread` calls over a file of many short links. It should check that the position stops near the end of the links found and goes on once the gate opens.